When the keyboard stops answering part way through the start-up read (unplugged, stalled, short or corrupt replies, transfer errors), whatever was read so far gets merged over the image loaded from keymap.bin and into the snapshot. That leaves a half-read state that looks trusted, and Save could act on it. A failed read should change nothing local, and its reason should be kept so the window can show it and Save can refuse until a full read succeeds. A later arrival of the keyboard should read again, whether or not the handles are still open, until a read succeeds.

Today `MergeStartupRead` is called as a plain statement, and the only existing test first asserts `read.status` and then merges. So whether the read worked or not is left to the caller, and as far as I can tell the merge copies the read image and firmware version over the loaded state and retakes the snapshot. A read that broke after a few transfers is handled just like a good one. The image ends up partly from the keyboard and partly from the file, and the snapshot makes it look as if that matches the keyboard.

I'll have `MergeStartupRead` return a `Status`. On failure it leaves `image` and `imageSnapshot` alone and stores the error in a new `keyboardRead` field on `AppState`. I could have the merge just skip a bad read and let each caller check `read.status` first, but then the reason lives in two places and Save has no state to consult. Storing it on `AppState` lets the window show the message. It also lets `ApplyChanges` refuse with `kNotRead` and pass the same text on as its detail, which the apply tests now expect. The factory reset path needs the same rule: a reset that went out and then failed its read-back leaves `keyboardRead` false, and a reset that never went out leaves the old value standing.

Each failure mode has to end up as an error message that says what happened. An unplug should mention "unplugged". A stalled or short stream should surface as "timed out". Corrupt replies should fail with "out of range", which relies on reply decoding now refusing values outside a field's range rather than writing them in. Transfer failures should carry the system's "input/output error" text. The fault points (`afterTransfers` of 1, 30, 5 and 2) put the break mid-read, after some data has already come back. That is exactly the partial case the merge must not absorb.

Arrival handling needs a matching change. Once a read has failed, the next arrival of the keyboard has to read again even if the handles never closed, because an open handle no longer means we hold a full read. I'll have the arrival handler return how many notices it raised, and keep the last arrival read so it can be inspected. A failed re-read counts as one notice, leaves `keyboardRead` false and keeps the image as it was. A successful re-read merges the keyboard's data, including the remap table, and sets the snapshot equal to the image. An arrival when we are already read and open does nothing and returns 0.

For the merge tests, each case sets a field to a value standing in for what keymap.bin held, takes a snapshot, copies the whole state, waits for the read event and merges. The assertions are: the merge fails, the message contains the expected words, the image and snapshot equal the copy, and `keyboardRead`'s message is the same string the merge returned. The existing success test now also asserts the merge's result, and it and the new tests call `Shutdown` on the connection at the end.

The re-read test starts with corrupt replies so the first read fails. It then switches to short reads and checks that the failed re-read leaves the image untouched. Finally it clears the faults and checks the good re-read, then confirms one more arrival returns 0. That last check guards against the handler re-reading forever once a read has succeeded.